The main window repaints the status label and appends log lines one record at a time. During long activity passes this slows the work and makes the window flicker and reflow. Display updates should be gathered and shown together, while tests still see the current texts when they check.

Right now DisplayStatus sets InStatusMsgLb's text and then forces a repaint before calling processEvents. Each log line is also written straight into MsgLogList or ErrorLogList. I want texts and log lines to wait for the window's next repaint, using a small throttle that is a child of the window. The window also gets a public FlushDisplay that shows whatever is pending. The loop flushes when a pass ends and before idling. DoCriticalError flushes so the operator sees the whole failure at once.

The catch is that tests read widget text synchronously. In the data-module message test, a status label set through OnGeneralMsg, and the caller name set by DisplayCurrentCaller, would not be there yet. So the test calls FlushDisplay before each check. The LogLines and ListLines helpers flush too, so log assertions stay exact. Negative checks also need to flush, or they would pass only because the lines are not written yet.